Decoding a PNG whose header claims huge dimensions but whose compressed image data is tiny can still make the decoder reserve the full inflated buffer up front. Such files should be rejected as short without that allocation, so that tiny malformed inputs cannot cost large amounts of memory.

Right now decodeImageData adds up the expected inflated size across the passes, with one filter byte per row plus rowBytes(pw), and uses checkedMul and checkedAdd so an overflow yields nullopt. If the total is at most image.WholeInflateLimit, it calls inflateWhole(idat, *total), which probably allocates the whole buffer before it inflates anything. That limit only caps the size. It says nothing about whether the IDAT data could ever fill the buffer, so a few bytes of stream can still force an allocation near the limit.

Deflate can expand its input by at most 1032 times. If idat.size() times 1032 is below the total, the stream must come up short, so I skip the whole-buffer path and let the streaming reader report the truncation on its own. If that multiplication overflows, the input is huge and the check should pass rather than block the path. A test should feed a tiny IDAT with large dimensions and expect a short-data error with no large allocation. A stream sitting exactly at the bound should still take the whole-buffer path.